The lifetime-counter tests only build on Linux. The test that makes the system fail every folder flush depends on Linux-only headers and on x86-64, yet those headers are pulled in for every platform, and the guard checks only the processor. So the file fails to compile on Windows and macOS. It should build everywhere, run that flush test unchanged on Linux x86-64, and report it as skipped elsewhere with a reason that names the real requirement.

Today the file includes linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, ucontext.h and unistd.h for every platform. That alone breaks the build on Windows. failFolderFlushes is guarded by __x86_64__ only, so an x86-64 Mac would still try to compile the seccomp code. CountSavedWhoseFolderCannotBeFlushedIsToldSo calls GTEST_SKIP when __x86_64__ is missing, but the body after it is still compiled. It still refers to failFolderFlushes and ::_exit, so on platforms without them it cannot build even though it would never run. The real requirement is "Linux and x86-64", not "x86-64".

I'll define one macro, KESTRIX_FAILS_FLUSHES, at the point where those headers are included, and only when both __linux__ and __x86_64__ are set. The same macro guards the headers, failFolderFlushes and the test body. Then the three places cannot drift apart, which separate guards would allow. In the test, the skip goes in the branch where the macro is missing and the whole body goes in the #else, so nothing Linux-specific is compiled elsewhere. Linux on other processors now skips cleanly too. I still need to check that nothing else in the file uses unistd.h or the other headers outside the guard. To confirm the change, the file should compile on Windows and macOS and report the test as skipped there, while on Linux x86-64 the death test should still exit with code 0.